After writing parameters or setpoints to a unit, there is no way to have the tool check that the values really arrived. Users want an option in the settings file's [Opties] section to turn on checking after writing. It should default to off, be remembered between runs, and be written back with the other options.

The settings file today writes 27 keys. In [Opties] it writes Taal, SnelleOverdracht, LogVerkeer and LogMap. I want one more yes/no key there, ControleNaSchrijven. It should follow LogMap and default to 0, and it should read into a VerifyAfterWrite member of the configuration. Reading and writing it should follow the existing yes/no rule: any non-zero number reads as yes, and yes is written back as 1. Because the key goes into an existing section, the file grows by exactly one line and the whole-file default should read ControleNaSchrijven=0. The round-trip test should set it to 1 and expect VerifyAfterWrite to be true afterwards.

Every test that counts keys has to move from 27 to 28, and the 38-line check becomes 39. That covers both signals and the serial-section-only case in the startup tests, and the case just before the oversized-file case. The transfer tests can share a ValueDevice helper that echoes values written to it, probably so a read-back check can be tested. The restore test also needs a look: its backup now uses unit number 0, so the number is written as "wp 0 0".